The advisor's per-frame run does nothing, so the tutorial never moves forward while it is running. Its rules should be the advisor's only speech. Other code also needs a way to put text in the advisor's bubble and to clear it, and that way does not exist yet.

Today run_advisor is an empty body, so nothing drives the tutorial from the advisor's tick. The narrowest fix keeps the advisor's own hints and events silent, since post_advisor_event and reset_advisor stay empty. When tutorial_state().running is set, run_advisor calls tutorial_step, which means the tutorial's rules become the only thing the advisor says. I am not building a hint queue now. That belongs to the wider advisor issue (#51), so I mark the body as a least body. The advisor's source file needs the tutorial panel's include.

The tutorial, and probably other callers, need show_advisor_text and clear_advisor_text. The header describes them as showing text in the bubble with the new-message flag set, or emptying it. The advisor has no bubble yet, so both stay empty for now, and I say so in a comment. A test should pin down two things: run_advisor steps the tutorial only while it is running, and it does nothing when the tutorial is off.